Looking up a product's lamp count only matches the exact product code. A product with no link to the lamp, or a withdrawn code, falls back to one lamp. It should use the photometric module's catalogue search instead, and that search's status messages should appear on the main window.

Right now the configuration model's hook, FindProductLampCount, keeps its own product, link and lamp tables. It searches "Codice prodotto" by exact key and skips Stato 4. When it finds no link it takes the product's first linked row. That search now moves into the photometric data module, next to InstancePhotometry.h. The module walks the code's prefixes, so FN24 with T528 reaches FN24T5 and counts two lamps, and FN24X reaches FN24. The module probably reports its progress through a status hook. Unless main installs that hook, I expect those messages are lost.

In main I set InstanceStatusHook() to ShowMainFormStatus just after creating TDMFoto. A hook keeps photometry free of any dependency on the graphics layer, which is better than calling the UI from inside the module. The hook is installed before TSchedaCatalogo exists, so I still need to check that ShowMainFormStatus does nothing harmful when there is no main form yet. The lamp-count test should pin down the new results: FN24/T528 gives 2, FN24X gives 1 through FN24, and productFound is true for every case except KS24.